There is no way to see what a conversion would produce before running it. The Converter menu should offer a Preview (F6) that opens a window showing the selected file's output in the current format. The window should follow the selection and any change of output format.

Today the main window header declares the command actions that come from the table (`action(Command)`), the list commands and the update check. Nothing shows a file before conversion. Preview is not one of the `Command` entries, so I'm giving it its own `QAction`, `previewAction_`, with a public `previewAction()` accessor that tests can reach. It goes into the Converter menu right after Convert. Its mnemonic has to be picked after the table items take theirs, so none of their letters move. The window is created lazily in `openPreview()`, so `preview_` stays null until first use and `preview()` exposes it. A forward declaration of `PreviewWindow` keeps the header light.

`previewSelection()` must return early while `preview_` is null. It follows the current row when that row is selected, otherwise the first selected one. Selection and current changes trigger it. So do `rowsRemoved` and `modelReset`, because those take the selection away without a `selectionChanged` signal. A change of output format re-applies settings to the window. The menu test should pin "Preview...\tF6" right after "Convert\tF5". The string table also gains a Preview section, and its test has to expect it.